The UI snapshot only tells a test which plug-in actions exist. It does not show which menus hold them, in what order, or whether each is checked. A test has to open each menu to learn this. The snapshot should list the plug-in menus and their items directly, marking the Projects panel's own menu, so tests can check menu contents without showing anything.

Today UIDriver can show a menu with ShowMenu and report the last one shown with GetLastMenu. Both depend on a menu actually having been shown. The snapshot's Actions() is a flat list of plug-in actions, taken from ListActions and filtered by the kQLUIPrefix range, and it carries no menu structure. MenuManager can already build any menu's current state with DescribeMenu without showing it. What is missing is a way to list every menu path and a driver call that uses it. So I am adding MenuManager::MenuPaths. It calls Import first, keeps only paths whose item list is non-empty, and sorts them so the output is stable. UIDriver::DescribeMenus then describes each path with no point and a null widget. If Menus(holder) returns nothing, it fails with "the host has no user interface", the same as the other calls. It clears the output vector only after it has the manager, before describing the menus.

The snapshot side filters each menu's items to plug-in actions and skips separators. It drops menus that have no plug-in items left, and it sets `panel` by comparing the path with kQLUIPanelMenuPath. I am moving the range test into a shared IsPlugInAction so Actions() and Menus() cannot drift apart. One thing I still need to check is whether DescribeMenu with a null widget is valid for panel menus. Tests should pin down that `menus` lists paths in sorted order, keeps each menu's item order, and reports enabled and checked per item. They should also cover that a host with no user interface yields an empty array.